The race overlay tests still describe event types as bare integers (0, 3, 5, 12, 13 and so on) in their case tables, and pass them to the test helper that sets the current event. The game now speaks of event types as named kinds, so these tables are hard to read and no longer match the code they exercise. Rewrite the cases in terms of the named kinds so each row says which kind of race it means. Keep the expected drawing unchanged, and keep a case for a type number that has no name.

In the finish-overlay test, the Case struct stores the event type as a plain std::int32_t next to the result. The scene table in the test that makes a hundred race frames does the same with its Scene struct. Both hand the number to HudTest::event wrapped in braces. The rows read as {3, 1, true, true, ...} or {12, 0, false, true, ...}, so nothing in them says what kind of race is meant. The reader has to know the numbering by heart.

The need comes from the event code. currentEventType and the player-control eventType now return an enumeration built with eventTypeFromNumber, and the switches in setupEntryByType and applyFinishRule use named cases. Other tests already build their cases from names and set the slot through setSlotEventType. Here, HudTest::event should take the named kind directly, so I pass c.type and scene.type without braces. I still need to check that helper's signature and whatever it writes into the event slot.

Translating the numbers must follow the mapping the switches imply, or the test quietly changes what it checks. 0 is Laps, 1 is Distance, 2 is Collection, 3 is Score, 5 is Points, and 12 is OpenDistance, which the setup treats like Distance. The finish case for 12 expects the failure frame 15:13, the same frame Score shows for a result of 0, so OpenDistance keeps that row. The scene table uses only Laps, Distance and Points, matching the old 0, 1 and 5.

The row with type 13 is the edge case. No named kind covers 13, and that row expects no frames at all, so it checks that an unknown type draws nothing. I build it with eventTypeFromNumber(13) and not with a static_cast to the enum. That way it goes through the same conversion the game uses on slot bytes, and whatever value comes out for an unknown number is what the overlay sees. I would rather not invent a name for it or drop the row, because losing it would lose the only check of the fallback path.

I leave the result field, s_raceResult and the hud bits as integers, since they are not event kinds. The scene labels such as "race, type 0" and "results of mode 1" stay as plain strings. They do still read in numbers, but they only label failures. The trailing imageFill flag moves onto a wrapped line but keeps its false value for the two pixel-fill scenes. The final check that shows the blinking T50 text sets Laps where it used to pass {0}.

The tests should still pin down the same output. Laps and Points with a shown finish draw place frame 15:1 at 300,150. Score draws 15:15 on success and 15:13 on failure. Nothing is drawn for a Laps finish that is not shown, or for a Score finish whose animation is not yet shown. The unknown type draws nothing. The frame-allocation test should still make no objects across every scene. If any expected frame changes after the rewrite, that means a number was mapped to the wrong name, not that the behaviour should change.